When the keyboard focus moves into the embedded web page of the browse view, nothing on screen shows it. The page draws no focus indication of its own, so someone tabbing through the form cannot tell that the page now has focus and will receive their keys. We want a clearly visible frame around the page whenever it holds keyboard focus. The frame should follow the page's size, disappear when focus leaves, and never get in the way of mouse clicks or take focus itself. This matters for keyboard-only and accessibility users.

TWebBrowseEx already watches focus through its eventFilter. On FocusIn it tells the host the doc window is active and calls ShowUI with DOCHOSTUITYPE_BROWSE. On FocusOut it calls HideUI and deactivates. None of this produces anything visible, and the web content paints no focus ring, so the user gets no cue. The natural place to drive a visual cue is these same two branches, since they already fire on the focus transitions I care about.

I could try to style focus from inside the page with injected CSS. That depends on the loaded document and would fight page styles. Instead I'll add a small child widget over the view, constructed in the constructor next to enterKeyGuard_ and kept in focusFrame_. It is transparent for mouse events and has Qt::NoFocus, so clicks reach the page and it never steals focus. It starts hidden. On each focus change it resets its geometry to the parent rect, raises itself above the render widget the engine creates, and shows or hides. Raising on every show matters because the engine's child can be recreated or re-stacked after construction. It paints a dashed rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside. resizeEvent also updates its geometry, so a visible frame follows the view. focusFrame_ is probably declared as a plain QWidget pointer in the header, hence the static_cast at the call sites, and the header needs that member.

A test should give the view focus and check that the frame is visible and covers the view's rect. It should also check that moving focus elsewhere hides it, and that resizing while focused keeps the frame matching. Clicks on the page should still reach the page with the frame present.